When the prune that follows a deletion runs out of memory partway through, the selection can end up wrong. Deleted elements may linger, entries whose flag was cleared may survive, the kept order may shift, freed objects may be touched, or the picked scaffold index may point at the wrong scaffold. The commands that prune print nothing on such a failure, so nobody would notice. I want the prune to leave the same entity, sub-entity and relationship lists at every allocation failure. The scaffold offer may be dropped, but a wrong scaffold must never stay selected.

pruneSelections walks the selection lists and removes entries whose element was deleted or whose selected flag is no longer set. It also rebuilds or trims the scaffold list that is offered for dragging, and adjusts selectedScaffoldIndex to match. Every step that builds a new vector or grows one can throw bad_alloc. Because the commands that call the prune report nothing, a throw halfway through leaves the selection in whatever state it was in at that moment. That state may still hold pointers to an entity or relationship that deleteEntity has already freed.

The fix I want keeps the core guarantee independent of allocation. Removing entries from the entity, sub-entity and relationship lists can be done in place while keeping order, so no allocation is needed and nothing can fail. The scaffold list is different. Rebuilding it may need memory, so on failure I would rather clear it and set selectedScaffoldIndex to -1 than keep a partly updated list. An index into a list that is half changed is exactly the "wrong one stays" case. Catching the exception only at the caller would not help, because the lists would already be inconsistent by then. The exact code still needs a look at pruneSelections itself, and possibly at collectScaffolds if the prune reuses it.

The test should use the existing failEachAllocation helper from FailingAllocation.h. Probably it runs the setup, then the action with the Nth allocation failing, then the checks, for each N until no failure happens, and returns how many failures it injected. The setup has to be rebuilt each round, so it resets the selection and creates a fresh square(). It toggles four entities: one about to be deleted, two that are kept, and one whose flag is then cleared. It also selects a relationship, sub-selects a kept entity, toggles the two relationships that entity 3 takes with it, collects scaffolds, and points selectedScaffoldIndex at the last scaffold of the kept relationship. Then it deletes entity 3.

The checks pin down the lists exactly. selectedEntityList must be {other, kept} in that order, subSelectedEntityList must be {kept}, and selectedRelationshipList must be {keptRelationship}. expectInStep must hold against the data. If the scaffold list is empty, the index must be -1. Otherwise the index must name pickedScaffold, and every scaffold left must belong to the kept relationship, which proves no scaffold of a deleted relationship survives. Checking the scaffolds by address against keptRelationship->scaffolds avoids dereferencing anything freed.

Edge cases include a failure on the very first allocation, and a failure after the entity lists are trimmed but before the scaffolds are rebuilt. After the loop, I also assert that at least one failure was injected, so the test cannot pass vacuously. With memory available, the final run must keep the picked scaffold, so the fallback of dropping scaffolds only happens under failure. The new includes for algorithm and memory cover std::find and unique_ptr.